When a fleet write to a microphone can't be read back and the run's log line also can't be written, the run should count as failed. It must not be reported as a merely unverified write. A missing log line hides the write, so the operator has to see a failure.

There is already a test showing that a microphone that verifies but can't be logged fails the run. The uncovered case combines two faults. The microphone stores the data and then goes silent, so the read-back gets no answer. On top of that, the log file sits in a folder that doesn't exist, so the line can't be written. A write without verification is probably reported more softly than a failure, perhaps as a warning. The question is which outcome wins when both happen. The rule I want is that a missing log line always turns the run into a failure. It should not be downgraded to "not verified" just because verification also didn't happen. I still need to check how the fleet command combines these outcomes.

The test sets a stored handler on the port's mic that switches on the silent fault once the write lands. That way the write itself succeeds and only the read-back fails. I point m_logPath into a "qzm-no-folder" directory under the temp path and remove that folder first, so the log write is refused. Calling Write with verification left on should return CliExit::kFailure. The captured output goes into the message so a wrong result is easy to diagnose.